The CEF test runtime always makes a fresh temporary cache root and deletes it in a single attempt when it shuts down. When a browser subprocess has just exited and still holds a file, that delete fails quietly and leaves folders behind. Tests also need to point the runtime at a cache root of their own choosing, and that folder must be left in place afterwards.

At present `ScopedRuntime::Start` always sets `root_` from `MakeTempRoot()`, and the destructor calls `Shutdown()` followed by a single `remove_all` whose error is ignored. That causes two problems. First, a CEF subprocess that has only just ended can still keep a file open for a moment, so the single attempt fails and leaves the directory on disk. Second, a test cannot give the runtime a root of its own (for example, to restart against the same cache), because the destructor would delete that folder.

My plan is to take the root from `options.root` when it is set and to record ownership in `owns_root_`. Only a root the runtime made itself gets removed. The removal becomes a helper that calls `remove_all` and then checks `exists`, up to 50 times with 100 ms `Sleep`s between tries, which gives up after about five seconds. It does not block forever. `owns_root_` has to be declared in the header, and `Options` needs a `root` string that defaults to empty. Tests should check two things: that a runtime given a caller's root leaves that directory in place, and that a self-made root is gone after destruction.